sysint.ini in the program folder can hold the database password. Today, when the program first creates it, it gets the ordinary default file mode, so other users on the machine may be able to read it. A newly created ini should be readable by its owner only, and stay that way after later saves.

Right now Context builds its QSettings straight on ProgramFolder::iniPath(). When QSettings writes a missing file, it creates it with whatever mode the process default gives. The program never chooses the mode itself. I want ProgramFolder to own this step, so it gets a method, openIni(), that returns the QSettings. Context's constructor calls it instead of making its own QSettings. Any other place that opens sysint.ini directly still needs a look. Putting this in ProgramFolder, and not in every caller, keeps the rule in one place.

Inside openIni(), if the folder path is set and mkpath succeeds, I create the ini through the PrivateFile helper before QSettings touches it. QSettings then only rewrites a file that already exists with owner-only permissions, and the header comment states that later writes keep that mode. If the path is empty or mkpath fails, I skip the pre-creation and still hand back a QSettings. A test should check three things: a fresh ini ends up owner-only, it stays owner-only after a setting is written and synced, and openIni() still returns usable settings when the folder path is empty.